The test helper that launches twpack always redirects the child's stderr into a plain file, so tests can only see how the tool behaves when its diagnostics are not going to a terminal. Behaviour that depends on whether stderr is a TTY, such as colour, progress output or other interactive formatting, cannot be tested at all. We need a way to run twpack with stderr attached to a real terminal while still capturing exactly the bytes it writes there, without any reshaping by the terminal, and still capturing stdout as before.

Today run_twpack builds an argv, makes a scratch folder, and spawns twpack with stdin on /dev/null and both stdout and stderr opened onto files inside that folder. After waiting, it reads the exit status and both files into a RunResult. Since stderr is always a regular file, the tool's isatty checks always come out false, and nothing in the harness can exercise the terminal path.

I don't want to copy the whole spawn-and-wait sequence into a second function, so I'll move the body into a file-local spawn_twpack that takes an err_fd. When err_fd is -1 it behaves exactly as now: stderr opens onto err_path and is read back afterwards. When it is a real descriptor, the child gets it as fd 2 through posix_spawn_file_actions_adddup2 and result.err stays empty for the caller to fill. run_twpack then becomes a one-line call with -1, so existing tests keep the same behaviour. I'll use an anonymous namespace so the helper doesn't leak into the header.

The terminal variant opens a pseudo-terminal with posix_openpt using O_NOCTTY, then grantpt, unlockpt and open on ptsname, throwing runtime_error if any of those fail. A pty in its default cooked mode would turn LF into CR LF and apply other line discipline, which would make byte-exact assertions brittle, so I run cfmakeraw on the slave before spawning. The parent has to close its own copy of the slave after the child has exited, otherwise reading the master never sees end-of-stream. On Linux, once every slave descriptor is closed, read on the master returns EIO rather than 0 after the buffered data is drained, so the loop stops on any return of 0 or less. One risk: the parent blocks in spawn_twpack's waitpid while the pty buffer fills, so very large stderr output could stall. The tool's diagnostics are probably small enough, but this is worth keeping in mind. The master is only drained after the wait, which is why this matters.

The header needs a declaration for run_twpack_on_terminal, and that still has to be added. Tests should pin down that twpack's stderr shows terminal-specific behaviour under this helper and not under run_twpack, that the captured text has no inserted carriage returns, and that stdout and the exit status are still captured as before.